The evaluation tool builds feature records and stored templates, scores them and prints statistics. It never asks whether the matcher's own content check would accept those records, so a score can come from data the real matcher would turn away. The templates it assembles by hand also leave their leading header bytes zero. I want every record the tool produces to pass that content check, and the tool to report how many were checked and how many were refused. The refused count should be zero, so the reported results reflect records the matcher actually accepts.

Right now the tool makes records in three places. It takes probe features from `feature_of` and uses them for `bit_statistics`. It assembles templates in `tmpl_of` under both `FineRowSearch` rules. And in the same-finger check it takes templates from `veinalg_make_tmpl`, along with captures 1 and 2 as probes. None of these records goes through the matcher's content validation. `tmpl_of` fills a zeroed `kTmplBytes` buffer and copies in only the codes, ms and w15 blocks, so the first four bytes stay zero. If the matcher expects a version tag there, which is probably what `TmplContentValid` looks at, then every hand-built template is invalid. The match scores computed on them would not hold for the real matcher.

I'll keep two file-level counters: one for records checked and one for records refused. Two small helpers will feed them. The feature helper walks the `FV_FEATURE_ITEMS` items at `kItemBytes` stride and calls `FeatureItemContentValid` on each. It stops at the first bad item, so a record counts as refused once, not once per item. The template helper calls `TmplContentValid` once. Both return early on an empty vector, because an empty result means no feature or no template was produced. That case is already counted separately as missing or `no_tmpl`, and it isn't a content failure.

I could instead skip or drop refused records where they are used, but that would hide the problem behind slightly different scores. A count that should be zero makes any break obvious. For `tmpl_of` itself, I'll write "v1.1" into the first four bytes. I'm inferring that this is the header the check expects; I still need to look at `TmplContentValid` and the `veinalg_make_tmpl` output to confirm that tag and its offset.

The calls go where records already exist. After `bit_statistics`, every probe gets noted. In the rule loop, each `tmpl_of` result gets noted before the empty test. That is harmless because the helper ignores empties, and it means the same finger's template is counted once per rule. In the same-finger check, the library template is noted only after `veinalg_make_tmpl` returns `FV_TMPL_SIZE`, and each probe from captures 1 and 2 is noted before it is matched. The probes there are built again by `feature_of`, so they may be counted more than once across sections. That is fine for a "refused of checked" line. Just before `main` returns, the tool prints the refused count out of the checked count.

The check on this is the final printed line: refused should read 0, with a nonzero checked total. If I take out the header stamp in `tmpl_of`, the refused count should rise by roughly twice the number of fingers that produced a template. That would confirm the check really sees the hand-built records.